The bitmap assets (the three window masks, the pointing-hand cursor and the window icon) should be stored compressed in the resource bundle, so they no longer make up most of the executable's size. GIFs and JPEGs are already compressed and should stay stored as they are. A test should guard this so the bitmaps cannot quietly go back to being stored uncompressed.

The resource bundle holds the picture assets, and the existing test only checks that the stored set is exactly the seventeen pictures of both windows. Nothing checks how each entry is stored. Uncompressed BMP, CUR and ICO data is large, so these probably dominate the binary. Compressing the GIFs and JPEGs would gain little, so I leave them alone. The real fix is to mark the five bitmap files as compressed where the bundle is built, probably in the resource description file, and that still needs a look.

For the test, I query each of the five names through `g_resources_get_info`, using `asset_test::resource_path`. I assert that the entry is found, and report the `GError` message if there is one, so a missing file does not pass silently. Then I check that `G_RESOURCE_FLAGS_COMPRESSED` is set in the returned flags. Compression is transparent when the data is read, so checking the flag is the only direct way to pin this down.